The daily log file has no upper bound. The soft limit only keeps out lines caused by outside input. Anything else, like a flood of internal warnings, can still grow today's file without limit. Once it does, the retention budget is used up and the earlier days' files and the crash log get deleted. I want a hard cap on each day's file. Once the cap is reached, nothing more should be written that day, with one notice saying so, and the next day should start a fresh file.

Right now `append` checks only one thing. If a line is droppable and `size_` has reached `soft_limit_`, the line is skipped. The first skip (guarded by `dropping_.exchange`) writes `notice_`. Lines that are not droppable are always written, so a runaway source of them can fill the disk and push the retention out of its budget. I'll add a second, absolute limit that applies to every line. It gets its own atomic flag so that its notice also goes out only once per day. `open_for` resets that flag along with `dropping_` when the file rolls over.

I load the size once and check the ceiling before the soft limit. That way a full file writes the ceiling notice and not the droppable notice. The notice-writing code is now needed in two places, so I'll factor it into a helper that does nothing when no notice is set. Like `soft_limit_`, the ceiling is a plain field set before the writer is shared, and the header comment should say so. Since the check and the write are not atomic together, concurrent writers can go slightly past the ceiling. The notices also push the size a bit beyond it. That is acceptable. Logging setup needs to register a ceiling with a Warn line that names the byte count. The constants file gets the value plus a static_assert that it sits above the outside-line cap and that three of it stay under the retention limit. Tests should pin that once the ceiling is reached even non-droppable lines are dropped, that exactly one ceiling notice appears, that a file past both limits gets the ceiling notice, and that the next day's file accepts lines again.